The help, version and bad-argument behaviour of brimolt, mirtola and quendar is tested three times over, in three near-identical tests, plus a separate brimolt check for a bare --report. The tests should live in one place, so that a change to the shared argument handling means one test to update.

Each tool's test file has its own HelpAndVersionSkipTheDialogueOtherArgumentsAreIgnored. Each builds a small table of argument lists and expected output starts: the usage line, the "1.0.0" version line, or the banner when an unknown argument is ignored. Each then checks the exit status. Brimolt also has ReportWithoutADirectoryIsRefusedBeforeTheDialogue. That test expects status 1, empty stdout, and "Error: falta el directorio del informe tras --report" for both a bare --report and an empty one. It also expects no out.tap.

These tests are argument-parsing tests, not dialogue tests. I plan to remove them from the per-tool files and cover them once in a single table-driven test across all three tools. I need to check first that this test exists and still covers every case before the old ones go. That means the usage strings and "extra --version" ordering. It means quendar and brimolt exiting 1 when "extra" is ignored, and mirtola exiting 0. In mirtola's case the conversion also runs. It also means both --report forms and the fact that no tap is written.